The measuring tool's CPU figures are too coarse for the idle case. Process and X-server CPU time come from /proc in 10-ms ticks. An idle second's work, such as redrawing the clock and timer texts once a second, is far below one tick. So the idle figures read as zero or jump by whole ticks, and the lighter text drawing cannot be compared with the old one. The tool should measure processor time finely enough to show these small costs, and print it to hundredths of a percent.

Today `ProcessorSeconds` opens the process's stat file under /proc, finds the last ')' and adds utime and stime. Those counters move in 10-ms ticks, and the report divides the result by the wall time. In idle mode the client and the X server spend much less than one tick per second, so the "cpu" and "X" columns mostly show noise. Running longer would only average out the rounding, and it would not make one run readable. Linux has a CPU-time clock per process: `clock_getcpuclockid` for the pid, then `clock_gettime` on that clock. This gives the time of all the process's threads to the nanosecond, so I try it first. I keep the /proc path as a fallback for when either call fails, for example when the process has gone or the kernel refuses the other process's clock. The non-positive pid guard still returns 0 first. This needs `<time.h>`.

The output format has to change as well. With `%5.1f` a fine reading below 0.05 % still prints as 0.0, so I switch both the cpu and X columns to `%6.2f`, one character wider, which keeps 100.00 aligned. To check the change, I would run the idle mode and expect small non-zero percentages that stay steady from one run to the next. An unthrottled run should give about the same figures as before, since both sources count the same user and system time.